The PNG decoder and the IDAT writer each keep their own private copy of the same PNG row geometry. One copy computes how many bytes a filtered row of a given width takes, and the other gives the filter's left distance for each color type and bit depth. Both also declare their own copy of the PNG signature bytes. The copies agree today, but nothing keeps them in step, so a fix to one could silently diverge from the other and break round-trips between reading and writing. These rules should be defined once and shared by both paths.

Right now the decoding file has RowBytesFor and FilterOffset in its anonymous namespace, and the IDAT saving file has RawRowBytes and PixelOffset. The two pairs have identical bodies. RGB, grayscale-alpha and RGBA multiply width by depth and by 3, 2 or 4 channels and then divide by 8. The default case rounds width times depth up to whole bytes. The offset is 2 for 16-bit grayscale, depth×3/8 for RGB, depth/4 for grayscale-alpha, depth/2 for RGBA, and 1 otherwise. Both files also keep a local PngSignature array, which neither of the code paths I'm touching uses.

The duplication is the problem. Decode sizes its row buffers, each pass width, and the filter left distance from one copy. SaveToStream sizes its raw rows and the writeRows lambda from the other. If a reader and writer disagree on these numbers, files we write won't read back. I'll use a single pair, PngRowBytes and PngFilterOffset, probably declared in a shared header that both files already include. That header is presumably also where the signature constant lives, and I still need to check that. I'll keep the bodies exactly as they are now so behavior doesn't change. I don't want to keep one file's version and have the other call into it, because neither file is a natural owner of the geometry.

The callers stay the same. Decode still throws when no converter matches before it asks for the offset. The interlaced loop still skips passes whose row bytes come to zero. writeRows still returns early on zero. The Width parameter stays uint64_t, so products like width×16×4 don't overflow for 32-bit widths before the division. Adam7 passes with a width of one or two pixels at depth 1, 2 or 4 still round up through the default branch. The colored branches don't round. That is fine for RGB and RGBA because they only allow depths of 8 or 16. I'm keeping that as it is rather than changing it quietly here.

I need to make sure the shared definitions exist with these exact names and signatures, and that dropping the local PngSignature arrays leaves no other reference in either file without a visible declaration. For tests, I'd pin row bytes and offsets for every legal color type and depth pair, including sub-byte palette and grayscale widths that aren't multiples of 8. I'd also round-trip an interlaced image with tiny dimensions, so that passes with zero width or zero row bytes get exercised in both encode and decode.